The customer form's file-reading path handles load failures with its own hand-written try/catch that maps each exception type to a message. That mapping is probably duplicated in other command handlers and can drift between them. The read-only fallback should keep its current behaviour while getting its failure reason from one shared place.

Right now TFormKunde::readCustomerFile wraps store.load(Paths.customerFile) in a try block with three catches. platform::AppError gives its message(). std::bad_alloc becomes "Out of memory". Any other std::exception becomes its what() text read through fromLocal8Bit. The form sets m_fileUnreadable before the reason goes into m_unreadableReason, then clears m_storeLoaded, stops Timer1 and enters read-only mode. That exception-to-text mapping is generic and belongs in one platform helper. I'll use platform::failureOf from command_guard.h, which runs a callable and returns an optional QString that is empty on success. That shrinks the function to a single call and a branch, and the errors.h and <new> includes are no longer needed here.

I need to confirm that failureOf keeps the same three mappings and the same "Out of memory" text, and check whether it also catches unknown exceptions, which the current code lets escape. The store must be declared outside the lambda so it can still be returned on success. A test should make load throw each kind of exception and check that m_unreadableReason and the read-only state match what they are today.